The three dispatch-queue pool benchmarks (global, concurrent and serial) each repeat the same flood-and-report body word for word. The only real difference between them is which queue they build. That makes them tedious to read, and adding a fourth queue kind invites copy-paste drift. I'd like each benchmark to state only which queue it measures, while still flooding that queue and reporting against the reference pool time exactly as today.

Right now BM_Pool_GlobalAsync, BM_Pool_ConcurrentAsync and BM_Pool_SerialAsync each fetch a queue into a local `queue`. Each then calls reportAgainst with floodPool, passing a lambda that forwards every block to queue->async, and compares against referencePoolNs. The three bodies differ only in the queue factory call: global(), concurrent("bench.pool") or serial("bench.pool-serial"). I'll pull the shared part into a small helper, floodQueue, that takes the benchmark state and a shared_ptr<platform::DispatchQueue>. Each benchmark then becomes a one-line call. The BENCHMARK registrations, units, real time and iteration counts stay as they are.

I could have made it a template, or had the helper take a queue factory callable. But all three factories probably return the same shared_ptr<DispatchQueue> type, so a plain const-reference parameter is the simplest option. The lambda captures `queue` by reference, which is now the helper's parameter. The temporary passed in by each caller lives until the full call expression ends. Assuming floodPool waits for all blocks before returning, which I should confirm, the queue stays alive throughout. Beyond that the behaviour should be identical, so no test is needed. Building and running the benchmarks once and checking that the three report lines still appear under the same names is enough.